Simulation traces today record little more than batch boundaries. When tracing is on, the trace should also capture the starting state of a replication and, for each fired event, the firing time and action together with the model state just before and just after it fires. Tracing must not change the simulation itself: a traced run has to fire, draw and observe exactly as an untraced one, and untraced runs should not pay for tracing.

Right now TerminatingSimulation checks traceContainer_ only to call newBatch after the loop. SimStep removes the event from events_, accumulates rewards, fires the action through rewardModel_, counts the firing and updates connectivity_, and writes nothing to the trace. To record each firing I need hooks around rewardModel_->FireAction: the fired action and time, a pre-fire view, then a post-fire view that gets both the action and what FireAction returned. The simplest way is to test traceContainer_ inside SimStep. I would rather put the step into a FireEvent template on a Traced bool, with SimStep picking the instantiation from a tracing_ flag. That way the untraced path carries only SimStep's one tracing_ check per event, with no trace calls in the firing itself.

Other things to handle: declare tracing_ and the template in the header and set tracing_ only when a container exists, probably. Add TraceStartState, called right after StartReplication, and TraceNewBatch, which replaces the direct newBatch call. The print methods on the trace container have to exist and only read the model. A test should run the same seed with and without tracing and check that the results match. It should also check that the trace has one fire, pre and post record for each event fired, and that an event later than the finish time is never traced.